The CameraDevice class declaration is hard to read. The calls most callers use are credentials, login, relogin, reboot, the camera controls and the local file naming. Today they sit far down the public section, after the live-video continuity helpers, so anyone reading the header has to scroll past internals to find the main API. The snapshot result slot is also mixed in with force_frame. I want the header reordered so the public API comes first and the snapshot slot sits with the rest of the private helpers. Behaviour must not change, and callers must need no edits.

Right now the public section opens with the static create() factory. It then moves into name and type accessors and preview details, and ends with the static checkPreFrame continuity check. Only after all that come the grouped declarations for login (pointing to cameradevice_login.cpp) and for controls and local files (pointing to cameradevice_controls.cpp). Those two groups are what a caller of the class usually wants: setUsr/getUsr, setPsk/getPsk, Login, deviceReLogin, deviceReboot, getNvrInfo, loginThread, the camera* control calls, getRecordPath and localFileName. The private slots block holds both force_frame and snapshotResult, even though snapshotResult belongs with the snapshot path.

I'll move both commented groups, unchanged, to sit right after create() and before getName. That way the header reads from how an object is made, to how it logs in, to what it can do, and then to the lower-level details. Each group keeps its comment naming its source file, and the localFileName format comment moves with it. I'm not renaming or re-signing anything, so every call site stays the same. I'll also take snapshotResult out of the first private slots block and declare it in a second private slots section at the end of the class, after ownsHandle and the push-handle members. moc accepts several private slots sections, and a private slot's access and connection behaviour don't depend on where it is declared. Any string-based or pointer-to-member connects to snapshotResult should keep working, but that still needs a quick check in the .cpp files.

The other choice would be to split the class or add a separate interface header for the public API. That is more churn than a readability fix needs and would touch every include. Reordering inside one header is enough. It is also easy to review, because each moved declaration keeps its exact text.

Nothing here changes behaviour, so the existing tests are what matter: the LAN control tests and the file-name safety test should pass unchanged. That suite is also gaining a check that cameraDayNightMode, given a daynightmode outside the cycle such as -1, sends "61=1" and emits 1, while the stored mode stays -1. That behaviour lives in the controls source, not in this header. So the header edit only has to keep cameraDayNightMode declared and reachable, which it does.